Several test sources, the histogram tests among them, are not laid out the way the project's formatter currently wants. Long calls are wrapped at an older, narrower width, and some lines break where the current rules would keep them together. Because of this, running the formatter over the tests churns these files, and any real edit to them arrives mixed with unrelated whitespace noise. I want the test files brought into line with the formatter's present output, with no change at all to what the tests call, pass in or check, so that later changes stay readable.

The histogram test file is correct as code, but its layout follows an older wrap width. Several calls break earlier than they need to: the GetHistogram call in the eight-bit runs test, the GetHistogramEx and GetHistogramUnderBinary calls in the documented bins test, the two GetHistogram2DEx checks, the refused-arguments call, and the INSTANTIATE_TEST_SUITE_P list of HistoCase values. The lines the formatter now produces run to about 100 columns, for example the GetHistogram2DEx check on bins.data() that now ends in ", 0);". The old breaks suggest a slightly narrower limit, so the formatter now has more room and picks different break points.

I am treating this as a pure re-run of the formatter, not as hand editing. The other test files with the same problem, the CaImage, FRETImage and Rotate calls, the range-for loops over NaN and infinity, and the Turn list, show the same kind of reflow. Because the formatter decides each break, the results do not all look alike. Sometimes a whole call moves onto the line after EXPECT_EQ( or ASSERT_EQ( with the expected value on its own line. Sometimes more arguments fit before the continuation. Sometimes a call and its expected value join onto one line. Running the tool and keeping its output is better than adjusting lines by hand, because a hand-tuned layout would simply be undone the next time someone formats the file.

A few results differ from the rest. In one of the other files, template <class T> now sits on the same line as constantWithDarkPixel. In the rotate tests, the lxrot::Affine initializer moves from two packed lines to one element per line. Both are what the formatter emits, so I accept them even though the Affine form is longer. In the histogram file itself, the HistoCase list keeps its order and simply repacks two per line under the suite name.

The main risk is meaning, not layout. Each reflowed call has to keep the same argument sequence. That matters most in the long numeric lists such as the GetHistogramUnderBinary calls with zeros and pixels masks, and the refused-argument CaImage, FRETImage and FRET_EffImage calls. Dropping or swapping one literal would compile cleanly and quietly change a test. I will compare token streams rather than trust my eye, and confirm that the expected values such as 0 and -4 stay tied to the same calls.

Nothing outside the tests should need changing for this. Whether the formatter's settings themselves need an update to produce this output is worth a look. If they do, that belongs with this work so the result stays put, but I will not assume it. Other test files may also need the same pass, and I should format the whole test tree at once rather than file by file.

For checking, no new test is needed, since behaviour must not change. The suite should build and give exactly the same results as before, with the same number of HistogramMembers instances, eleven HistoCase values. Running the formatter in check mode over the tests afterwards should report nothing, and that clean run is the real thing this work has to guarantee.